Loading the main settings rewrites a stored clockRight value other than 0 or 1 to 0, which puts the clock on the left of titles. The stored value should stay in force, so titles show no clock until the user clicks the check box.

LoadMainSet currently calls chkRight_Click with stored.clockRight == 1. The check box is ticked only for 1, and its click handler sets clockRight from the box. A stored 2 therefore comes back as 0, and the clock moves to the left. The problem is that a handler meant for user clicks also runs during load. So I will set choices_.right directly from stored.clockRight == 1 and leave the stored value alone. showChoices already ticks or clears the box. I still need to check that showing the choices does not raise the click event itself, because that would overwrite the value again. I also need to check whether chkRight_Click did any other work on load that now has to happen some other way.

The test table needs a separate expected clockRight column, since it can no longer be derived from choices.right. In that column, 0 stays 0, 1 stays 1, and a stored 2 stays 2 while the box is unticked. The overflow case with 300 expects 0, reported as kOverflow. The type-mismatch and bad-taste cases keep 1.